When a config line grows under variable expansion and gets cut to the line buffer's size, its trailing newline is lost. The last word of that line then runs into the first word of the next line and corrupts parsing. A truncated expanded line should still end the line.

Right now nextChar reads lines into m_line, skipping those that start with '*'. It calls expandConfigLine in place and sets m_length from strlen, then returns characters one at a time. When the expansion fills m_line, the text is probably truncated to fit, and the final '\n' falls off the end. The reader then goes straight on into the next physical line with no separator, so two tokens merge.

My fix is to note, before expanding, whether the raw line holds a '\n'. After expanding, if it did and the expanded text has content but no longer ends in '\n', I overwrite its last character with '\n'. Losing one character of an already-truncated line is cheaper than growing the buffer or changing expandConfigLine's contract. I guard m_length > 0, and a line whose expansion still ends in '\n' stays as it is. A final line with no newline gets none added. A test should expand a line past the buffer size and check that the next line's first token stays separate.